The "Bestätigung" questions always preset "&Ja", so pressing Enter confirms. The questions shown before printing that warn of a fault (points not 48, a print problem, the remark not fitting) should preset "&Nein". A hasty Enter should not print a faulty sheet. Other questions keep "&Ja".

Today QtDialogs::confirm builds a QMessageBox with "&Ja" and "&Nein", sets "&Ja" as the default button and "&Nein" as the escape button, and returns true only when "&Ja" was clicked. Callers have no way to choose which answer Enter gives. I add a preset parameter to the Dialogs interface, defaulting to Yes. Existing callers then keep their behaviour, and only the fault warnings in bt_druckClick need to pass No. The escape button stays "&Nein" and the return value still depends only on the clicked button, so a preset of No changes what Enter does and nothing else.

The Qt implementation picks nein or ja for setDefaultButton from the preset. The override in QtDialogs and the ScriptedScreen test double must match the new signature. The double should record the preset in each Shown entry so that a test can check, for every question, that only the intended ones preset Ja and that the fault warnings preset Nein.